The "等待出现" wait borrows its upper bound from the rule's fixed waiting time. That time is otherwise skipped while the page is watched, so a rule with a waiting time of 0 can give up before the page is ever checked. Users want a wait for a text or element to have its own bound, set per rule, with a sensible default when left empty. The log should report that bound.

Today StartWaitFor reads GetWaitSeconds() and restarts Timer1_PageWaintTime with WaitMilliseconds of that value. It logs the same string as the "最多等待" seconds. The fixed pauses before the content step are skipped when a wait is named, so the waiting time's only role is to cap the wait. When it is 0, the cap is essentially immediate, and the wait can end before PollWaitFor gets a useful look. I want the cap to come from a separate rule field. I'll store it as FMemo_WaitForMax, loaded in LoadRule and edited beside the wait text. It gets parsed through the same ReadRunLimit reading used for limits. WaitForMaxSeconds returns the positive value, or DefaultWaitForMaxSeconds (10) when the field is empty or not valid. The timer runs for bound * 1000 ms through RunInterval, and the log prints the integer bound.

The wait may now be longer than the run's watchdog allows. After restarting the timer I call KeepWatchdogPast with its interval, so a long but legitimate wait isn't cut off. That helper probably lives elsewhere and still needs a look. The editor also needs changes. It needs a field that takes only digits. The field should show the default as a placeholder, and the tooltip on the wait text should no longer promise "最多等待上面的秒数". Tests should cover three things: an empty or malformed bound gives 10 seconds, a valid one is honoured, and a rule with waiting time 0 still polls until the bound expires.